Each model and map loader checks on its own whether a table's offset and count, as the file states them, fit in the data. Some accept negative values or let the size multiplication wrap. I want one shared check that every loader uses, so malformed files are rejected consistently.

Today `ByteCursor::ContainsArray` takes an unsigned offset and count and passes `count * recordSize` to `Contains` without guarding the product. Callers cast the file's signed fields to `uint64_t` themselves. Some first test for negatives, like the MDL `TableFits` helper and the Q3 BSP lump loop. `Md2File::Holds` does no such test, and both its addition and multiplication can wrap. The MD2 `inFile` lambda depends on the comment "both below 2^31", which a negative count breaks.

I'll add `HoldsRecords` and a static `RecordsFit` that take the signed values directly. They reject negatives, reject a count whose product with `recordSize` exceeds `UINT64_MAX`, and compare by subtraction so nothing adds past the end. `RecordsFit` takes a total because MD2 judges lumps against the full file size, not the prefix in the buffer. `TableFits` and the BSP and MD2 checks then collapse into calls to it. `ContainsArray` stays for already-unsigned counts such as MD3's `vertexRecords`.

A `recordSize` of zero skips the division. An offset equal to the total with a count of zero fits. Tests should cover:
- negative offset or count is rejected
- a count that makes the product wrap is rejected
- an exact fit at the end is accepted, and one byte over is rejected
- `RecordsFit` against a total larger than the buffer